A document whose compressed parts expand past the configured expansion limit needs a clear, predictable failure. This should hold whether the overrun happens in a chunk read at open, in the notes, or in a page while the text is written. Each case should fail with the same "expands beyond limit" reason, and the job's temporary files should be gone when it ends. Plain, uncompressed note stores should count against the same budget as compressed ones. Separately, one damaged page should cost only that page's text: the rest should still be written, and the conversion should report which page failed and why.

The expansion limit can be crossed in three places: a compressed chunk expanded while the document opens, a compressed notes store, and page content expanded only while text is being written. I want all three pinned down in one table-driven test on `TextExtraction`. That is the level where `LimitExpansion` is set and where `Open` and `WriteText` can be called separately. With a limit of 40000 and a 50000-byte payload, the chunk and notes cases must fail at `Open`. The pages case has a 5000-byte page, and `pagesOnFirstContent = 99` probably makes one content block serve many pages. That case should open, so the overrun only shows up inside `WriteText`, which must return false.

For every case the job must report `ExtractionFault::ExpandsBeyondLimit` and still return the configured value from `ExpansionLimit()`. It must also leave `temporaryFault()` at `None`, because going over budget is not a failure to write a temporary file, and the two reasons must not blur together. I scope the job in its own block so that its destructor has run before I count entries in the platform's temp directory. That count must be zero, so a job that fails partway cleans up in every path. Checking this through `ConverterApp` alone would probably hide which stage failed, which is why the test drives the extraction job directly.

The notes path depends on the annotation store drawing on the document's budget. I want the lifecycle test to cover both a compressed block and a store stored plain. A plain store, if it is copied into the work file, should count just as much as an expanded one. A store larger than what remains is not loaded, `ExpansionExceeded()` is set, no notes appear, and the work file never grows past the limit. A limit of 70000 with two 30000-byte note strings should load in both forms. That guards against the budget being charged twice or rounded too harshly.

The second need is damage. A page whose content has its block magic overwritten should not sink the whole document. I build three pages, "one", "two" and "three", attach a note on page 2 with "[" before and "]" after, and corrupt page 2's content. The text must come out as "one[]three": page 2's notes survive and only its text is lost. `ConvertDocument` should return 1 here, and the result must differ from a document-level extraction fault, so `LastExtractionFault()` stays `None`. `LastDamagedPages()` must hold exactly one entry, for page 2, with `BlockResult::BadMagic`.

This probably means the converter app needs to collect per-page results from the extraction job and expose them. The job also has to keep writing after a page's block fails to decode instead of stopping at the first failure. I still need to check how the page-skipping path interacts with shared content blocks. If one block serves several pages, a bad block probably damages each of those pages, and each should then be reported.